The engine task cannot account for endpoint requests. Configure, start and stop requests are received and answered, or dropped at teardown, and nothing counts them. Operators need to see how many requests are still outstanding, how many got a report, and how many teardown ended without a report. Then leaks or lost answers become visible in the task's stats.

MediaCallSM holds m_pMediaTask, but nothing outside the call can reach it. So when an endpoint machine is initialized it has no way to find the task's request ledger. I want MediaEndpointSM::initialize to fetch the task through its call and keep a pointer to the ledger. The neatest way is a const getter on MediaCallSM that returns the LimitedObjPtr<MediaEngineTask>. The alternative is passing the task separately into every endpoint's initialize, which would widen that signature for one lookup. The call already owns the task, so the getter is the natural route.

The task pointer becomes null after reset(), and the getter must say so. The endpoint then has to treat a null task as "no ledger" and keep counting locally without reporting. Tests should check three things. First, each configure/start/stop increments the counts once. Second, each status report decrements them once, except a report that answers nothing. Third, teardown or re-initialization hands the remainder to the ledger as ended by teardown.